Two connection behaviours have no test coverage today. First, when CliConnect_VX is pointed at a local port where nothing is listening, it should report failure at once with -1, instead of stalling the caller through every connection attempt. It must also leave slot 0 free. Second, raw mode is only tested with auto-reconnect off. With it on, a connection that the server closes should come back by itself and keep passing bytes through. Both need to be pinned by the tests so regressions in refusal handling or raw-mode reconnection are caught.

The refusal test, RefusesBadSlotsAndAddressesWithoutTouchingAnything, covers bad slots and a null address. A null address returns -1 without any connect attempt, and afterwards connectFramed must still get slot 0. Nothing covers a well-formed address whose port actively refuses. To get one, I can create a TestServer in an inner scope, keep its port, and let it be destroyed so the port is closed. Then I time CliConnect_VX against "127.0.0.1" on that port. It must return -1, and it must return in under a second, which is well below waiting out repeated attempts. There is a small chance the port is reused in between, but on loopback right after close that seems unlikely. I keep the existing connectFramed check last, so it also proves that a refused connect does not leave a slot taken.

RawModePassesBytesAndReadResultsThrough loops over a small case table: server closes and server resets, both connecting with the last CliConnect argument set to 0. After the peer goes away, each case expects an end event with length 0 or -1. It then expects no new accept, a failed CliSendData and exactly two events. I want a third case, "server closes, reconnect on". For it I add an autoReconnect field to the table and pass it to CliConnect in place of the hard-coded 0.

In that case the end event with length 0 should still arrive first. Then the server should see a new connection, so I accept again with a generous 3s, since the reconnect may be delayed. Because the peer variable is reassigned, it can no longer be const. I send "again" on the new peer and expect a third event carrying exactly those bytes, which shows the raw path works after reconnecting, not just that a socket opened. I then close that peer gracefully before calling CliClose. The "stays down" assertions move into the branch where reconnect is off, so the two existing cases keep checking the same things.

I leave out a reset-with-reconnect case. The graceful close is enough to show that reconnection happens in raw mode, and it avoids making the test depend on how a reset is timed.